The logging module keeps its settings, the default logger and the list of loggers as plain global variables. Anyone may change them at any time, while writer threads read them as they run, for example the retry pauses, the log folder and the queue limits. Changing a setting while loggers are active is therefore a data race, and the writer code depends on the whole logging module. I want settings, the default logger and the logger list to be read and changed safely from any thread. Each logger and writer should work from one consistent set of values. Tests should be able to keep a logger's output in memory instead of a daily file.

Today the header exposes a dozen extern globals: DefaultLogLevel, DefaultLoggingEnabled, the queue and flush limits, LogFilesToKeep, AreaWidth, LogMachineInfo, TraceLogDir, LogLevelChangesLogged, EndLoggingTimeoutMs and the two WriteRetryPause values. It also exposes DefaultLogger as a raw pointer and LoggerList as a pointer to the list. Only LogDir already has a locked getter and setter. The writer thread reads uOVLogging::WriteRetryPauseMinMs/MaxMs on every failed pass and the default queue and flush limits in its constructor. It calls uOVLogging::ReportLogWriteProblem, and the output calls uOVLogging::LogDir() when it builds a file name. Any assignment from the configuration utility or a test therefore races with running writers. The thread code also includes the logging header only to reach those globals.

I am grouping the settings into one value type, TLogSettings, held behind a SettingsLock. Settings() returns a copy, SetSettings replaces the whole thing, and ChangeSettings applies a callback under the lock. With the callback, a caller can change several fields in one step, such as the level and the enabled flag together, without a read-modify-write gap. I could put a separate lock or atomic on each global. That would still let a reader see a half-updated combination, and it would keep the long list of externs. A snapshot by value is simpler to reason about.

The default logger becomes an atomic pointer behind DefaultLogger()/SetDefaultLogger(). The list stops being exposed as a pointer: Loggers() returns a copy taken under ListLock. A caller can then iterate while loggers remove themselves during EndLogging, which EndModule needs. AddToList and RemoveFromList no longer check for a null list. StartModule no longer reassigns the list pointer, but it still resets the level, machine-information and trace settings before reading the command line.

Loggers take their values once. A private constructor receives a TLogSettings snapshot, and the public constructor probably passes the current settings. The logger copies the defaults and now also the area width into FAreaWidth. A later change of AreaWidth therefore does not alter a running logger's layout. For the writer, I am cutting the dependency entirely. TLogThread gets a TLogWriterSettings with the queue and flush limits, the retry pause bounds and an OnWriteProblem callback, and it only reports a problem if the callback is set. TLogOutput gets a TLogFolder it consults instead of calling LogDir(), and BuildFileName still rebuilds the name when the folder changes. The logging side has to build both objects in StartLogging, and the callback must still reach ReportLogWriteProblem. StartLogging also gains an optional TLogOutput, so tests can keep lines in memory.

Every direct use of the old globals has to move over. That includes the tests, which switch to ChangeSettings and Loggers().contains, and probably the configuration utility and any code that assigned DefaultLogger. EndLogging's wait and the LogLevelChangesLogged check need a look to see where they read their values, now that the values are no longer plain reads.

Tests should pin down several things. A logger created before a settings change keeps its own level, limits and area width. The level setting still decides what is written, including that below 0 no file appears. Machine information appears in the header when that setting is on. Write errors still reach the reporting path through the callback. A logger is absent from Loggers() after EndLogging. The command-line switches still set the defaults after StartModule. With an in-memory output, the header and lines should appear without touching the log folder.